Today a method built from the command-line options can have a Maghrib angle above an angle-based Isha angle. That puts Isha before Maghrib every day. A Ramadan Isha minutes value given for a method whose Isha is an angle also does nothing, with no warning. Both cases should be refused with an error that names the option involved.

Right now ChooseMethod returns whatever DefineMethod says for a command-line method. For a chosen or table convention it applies the options with ApplyMethod and returns true. Neither path compares MaghribTwilightAngle with IshaTwilightAngle, so an option such as a large --maghrib-angle passes without complaint. I want a separate check that runs after the rules are final. It goes in the file that already holds DefineMethod and MethodJson, and it runs on both paths. It should only fire when --isha-angle or --maghrib-angle was actually given, so a convention from the file isn't blamed for something the user didn't type. The parser deals with line 7 on its own. The message names whichever option was given, preferring --isha-angle, and prints both angles.

If Isha is Maghrib plus minutes, the angle comparison doesn't apply. A positive --ramadan-isha with an angle-based Isha is an error that suggests giving --isha-minutes too. Zero is allowed. Tests should cover each error text, each condition's boundary, and the case where equal angles are accepted because the comparison is strict.